Under a desktop locale that uses a comma as the decimal separator, such as German, the profile editor corrupts the profile when values are read back from the grid. Opening the editor and pressing Update without touching anything should leave every point's frequency, level and abort dB exactly as it was. This matters because Qt programs inherit the C locale from the desktop, so ordinary European users are affected.

The grid cell parser, CellNumber in the profile grid code, trims the cell text to its numeric prefix and then hands that substring to std::strtod. strtod honours the current C locale. Under a comma-decimal locale it stops at the '.', so a value like 0.0125 or 4.5 turns into 0 or 4. Qt sets the C locale from the desktop, so a German user who opens the profile editor and clicks Update gets truncated levels and abort thresholds back. The fix is to parse with the project's ParseNumber from shared/core/numbers.h, which I expect is locale-independent. I will fall back to 0.0 when it returns nothing, which matches what strtod gave for unparsable text. After that, <cstdlib> is no longer needed. I am not going to work around this by resetting the locale inside the editor, because that is global state and fragile.

The test gives point 3 non-integral values, 0.0125 for Level and 4.5 for AbortDb, so that truncation would show. It snapshots the table, switches to a comma-decimal locale through a shared testing helper, and skips if no such locale is installed. It then runs Load and Update on a ProfileEditor and checks all 32 points field by field for exact equality. Exact comparison is right only if the grid's formatting round-trips the float values, which still needs a check. Finally it checks that ProfileRms is positive, to confirm that the update actually recomputed the profile.